The "show the whole text on hover when it's cut off" tool-tip logic is copy-pasted across the elided label, check box, line edit, a text-tip event filter and the subwindow title filter. I want one shared behaviour so these widgets can't drift apart and future fixes land everywhere.

Today each of these event handlers does the same thing. It casts the QEvent to a QHelpEvent and checks whether its text is cut: Recortado() on the widgets, TextoRecortado on the filter, TituloVisible against windowTitle for subwindows. If it is cut, it calls QToolTip::showText at globalPos with the whole text and the widget. Otherwise it calls QToolTip::hideText. The repetition is the only problem, and each copy already returns true after answering.

I'll put one free function, ShowWholeTextTip, next to ElidedLabel and declare it in its header, since every caller already works with elided text. It takes the widget, the event, the cut flag and the whole text. Callers keep their own conditions, such as the toolTip().isEmpty() guard and the title-bar position check, and only hand over the decision. The others then include the label header and drop their QHelpEvent and QToolTip includes where those were only used here. The filter's const_cast on the widget stays. A test should pin down that a cut text shows the full tip and an uncut one hides any tip.